The picture under the pause menu is drawn by its own copy of the world's drawing passes, and it is hidden outright once the stage-clear countdown passes a threshold. The paused picture should come from the same pass order as a played frame, so the two cannot drift apart.

Right now DrawPausedWorld sets the 640×400 draw area and calls DrawFrozenWorld only while game.clearCounter is at most CLEAR_BLACKOUT (160). Past that point the pause screen shows only the shake bars and the HUD. DrawFrozenWorld is declared in the presentation header and keeps its own list of passes. The played frame now runs through RunPass in the world update, and that file already has DrawPassFrozen, the draw-only side of each pass. So the frozen picture belongs next to it, reached through core/world_update.h. A second copy of the pass order here would fall out of step as soon as the enemy and bullet passes are filled in.

I am dropping the clearCounter gate and its constant from this file. Whether the world should still black out late in the clear countdown is a question I still need to check in the world update. That is probably where the frozen path should decide it, the same way the played frame does. The DrawFrozenWorld declaration comes out of the presentation header, and any other callers need a look. A test should pause at clearCounter values on either side of 160 and compare the paused picture with the played frame's passes. It should also confirm that a frozen draw leaves game.stageTimer, world.BulletClearTimer and the effect drift unchanged.